Keyboard and screen-reader users get stuck in the big preset table. Tab walks through every one of its 2,048 cells instead of moving to the next control, and Ctrl+Tab does not leave it either. When the table is disabled because no banks are loaded, the centred hint painted on it is only visible and is never spoken. Tab should leave the table while the arrow keys still move inside it, and a screen reader should hear the hint while the table is empty.

BigTable comes from QTableWidget with default tab-key navigation, so Tab and Backtab move from cell to cell through the whole grid. I turn tab navigation off in the constructor so Tab moves focus to the next control, and the arrow keys keep moving inside the table. Many controls keep Tab for themselves and let Ctrl+Tab leave instead, so I override keyPressEvent to catch Tab or Backtab with Control held. It calls focusNextPrevChild, going backwards for Backtab or when Shift is held, because Shift+Tab often arrives as Key_Backtab and sometimes as Tab with Shift. Every other key goes to the base class.

The hint comes from placeholderText() and is drawn in paintEvent while the widget is disabled. I expose it by setting the accessible description in changeEvent on EnabledChange. It is set to the placeholder when the table is disabled and cleared when it is enabled, so a filled table does not keep the empty-table hint. I call the base changeEvent first. Both overrides need declarations in the header. A test should check that the table's accessible Description equals placeholderText() while disabled and differs from it once enabled again.